The check that a build never replaces or writes into something it read is done separately by each deployer before it moves the staged output into place, so a new caller could forget it. Also, the web gallery notes its style templates as read over and over, once per page. The check should always happen when staged output is moved, and each template should be noted once.

Today both TFileSetOutput::Finish and TWebGalleryDeployer::Finish call CheckNothingReadIsReplaced and then MoveStagingIntoPlace as two steps. I want MoveStagingIntoPlace to take the build's reads, with an empty default, and run the check itself before it syncs or renames anything. Then both Finish methods make one call. On the gallery side, I drop the LoadTemplate wrapper and the note in ReadCellTemplate. BuildWebGallery will note the style folder and all four templates up front. A template a build never opens, for example the slide page when there are no slides, probably still counts as read. That is the cautious side to err on.

In this file the planning step is involved. PlanMove builds a TEntry with EntryOf and then sets replaces on entries.back() afterwards. I will pass replaces to EntryOf so every entry is complete when it is made, since the check relies on it. The rule stays the same: an entry is made when the path is new or is not a folder, and replaces is true exactly when it is not new. Folders that already exist still get no entry of their own, but PlanMove still descends into them. A test should confirm that a build whose read file would be replaced fails before anything moves, through both deployers.